Editing a bible in the window overwrites its file with no way back if something goes wrong. Before the first change to a bible file in a session, the program should make a backup copy of it. It should also offer a menu entry, in every interface language, that restores a chosen backup in place of its bible. If no backup can be made, the change must not be written.

Today TForm1's header declares the menu actions through Options1, UK, NL1 and About2, and nothing protects a bible file before it is first written. I'm adding a menu-bar entry, Extra1, that sits after Options1 and holds a single action, RestoreBackup1. Its caption comes from one of two new UiTexts slots, which the languages fill as "Extra", "Tools" and "Extras". Extra1 has to stay enabled while bibles are open, because Options1 is disabled then. The actual work lives in a separate tform1_backups.cpp built on maintenance::BackupRun. The BackupRun I've seen copies a file only once per run and tracks files by a canonicalised path.

backupBeforeWrite(pane) must be called right before every first write path, and I still need to check each save hook: navigation, deactivation and close. It throws a message when no backup folder is known or the copy fails, and the save must then abort and leave the file untouched. restoreChosenBackup refuses while that bible is open in either pane, because restoring it underneath an open pane would bring back stale content. Tests should pin down three things: exactly one backup per file per run, no write when the backup throws, and a refused restore for an open bible.